The editor's undo history has no limit. Every step keeps copies of the map's cells, so a long session of big edits (fills, rule runs, tile-set changes) makes it grow until memory runs out. At that point an edit can die halfway and leave the map half-changed, or bring the program down. The history should stay within a memory budget. When it would go over, the oldest steps should be dropped and the status bar should say so. An edit that still cannot get the memory it needs should be refused whole, with a message, leaving the map and the history as they were.

Today the document holds a plain QUndoStack and RecordCellEdit does its work straight through. It calls BeginEdit, runs the edit, calls EndEdit, follows the rules, and pushes a CCellsCommand if anything changed. Nothing here expects a std::bad_alloc. If chunk allocation fails inside the edit or inside FollowRules, the cells are left mid-edit and the throw escapes. SetRules has the same gap. It swaps m_rules first and pushes afterwards, and the command carries a "made" flag so its first redo does nothing. If the push throws, the rules have already changed but no step records it.

The root cause is that nothing caps what the history holds and nothing recovers from running short. The stack is the obvious place for a cap, because it knows every step and their order. I will replace m_undoStack with a CEditHistory that wraps the stack, counts the cells its steps keep against a budget, and drops the oldest steps past it. The stack is reached through UndoStack(), so the history pane and anything else connected to it need that type, and they must keep the indexChanged and cleanChanged signals. The pane should also label its first row differently once steps have gone, using DroppedCount(). The saved row can disappear with the dropped steps, which cleanIndex has to report properly. Two new messages belong in the header: one for a refused edit and one for a status note when old steps are dropped.

For cell edits, I will move the attempt into TryCellEdit. It either finishes the edit and the rules or leaves the map exactly as it was. A failed edit is rolled back with AbandonEdit. A failed rules pass is rolled back by putting the chunks back with PutChunks, and FollowRules undoes its own pass before rethrowing. RecordCellEdit then loops: on failure it asks the history to DropForMemory and tries again. If nothing is left to drop, or a stroke is open, it refuses through RefuseForMemory and returns false. A stroke must never lose the start of its own step, so the loop stops there. The return value turns into a bool, which tells callers whether a step was made or joined. Callers probably need a look in case any of them rely on the old void.

Pushing can fail too. I will copy the changes into a restore vector before the push. If the push throws, that copy, or the untouched original when the copy itself failed, puts the map back and reverses the attribute counts. During the push the trim is held with HoldTrim(true), because the restore copy holds the same chunks and the budget should be judged only once it is released. Afterwards the hold goes back to InStroke().

For the tile set, rules and value list, I prefer the opposite approach to cells. The first redo makes the change, so I drop the "made" flag from CRulesCommand and route pushes through PushStep, which catches bad_alloc and refuses. That only works if every redo is all-or-nothing. PutRules therefore copies first and moves in afterwards. The other commands' redo functions need the same check.

Tests should cover several cases. A budget small enough drops the oldest steps, leaves the newest, and raises the status note. An edit whose allocation fails is retried after a drop and then succeeds. Inside a stroke, or with an empty history, a failed edit returns false, leaves the map and counts unchanged, and adds no step. A failed rules pass leaves no partial change. A refused SetRules keeps the old rules.